Code that writes the same handful of keys into a dictionary on every line, such as a context storing its variables as each line is evaluated, pays a full key search for every read and write, even though each key almost always sits where it sat last time. Callers want to pass that last-known place along so that a correct guess skips the search. A wrong or stale guess, whether out of range, another key's slot, or a slot emptied by a removal, must fall back to a search and must never overwrite a different entry.

Today Dictionary finds an entry by hashing the key and probing its index (indexOf with the hash), by scanning when it is small, or by a key's id in a KeyTable. Every setValue on the context goes through that lookup. For a loop that touches the same few variables on each line, the hash and the probe are repeated work: the entry's position in the entries vector is stable unless something is removed. A removal moves the last entry into the freed slot. I want a positionOf(key, hint) that first checks the entry at hint. It compares the length and then either the pointer identity of the string data or the text. Only on a mismatch does it do the normal search. I also want an insert overload that takes the position by reference, uses it as a guess, and writes back where the entry ended up. I prefer a checked guess over handing out stable handles, because removal reorders entries, and a handle would have to be invalidated. A guess costs one comparison when it is right and just a search when it is wrong.

The edge cases the guess must survive are a negative hint, a hint equal to or past size(), a hint that points at a different key, and a hint into a slot that another key moved into after a removal. In the last case, inserting a new key must append it at size() - 1 and leave the moved entry's value untouched. positionOf on an absent key must return -1 even with an in-range hint. The context gains a KeyPositions pair so that data and updates each keep their own guess.

The test should run both a small count (3) and a larger one (40), so that it covers both sides of where the hash index takes over. It should pin down each of those guesses and check that no other entry's value changes.